The command-line tools resolve frame names ("--frame K", "S:E", a number or a local time) only against a full AnalysisConditions with an open file. Exporting and computing commands have to open the RMD file that way just to turn frame text into numbers. Frame naming should work against any file's frame index, so these commands can work directly with the opened data file.

Today the tool's resolveFrame and resolveFrameRange take an AnalysisConditions, and resolveFrameRangeOrWholeFile fills empty ends with "0" and openFrameCount() - 1 before resolving. Underneath, viewer::resolveFrame checks fileOpen() and reads stamps through conditions.index. The only things resolution needs are the frame count and each frame's stamp. That means commands like the areal computation and the NetCDF export call openForExport into a conditions object, while what they actually want is an RmdDataset to hand to gis. I'll make viewer::resolveFrame take a span of FrameIndexEntry. I'll keep a conditions overload that returns NoFileOpen and then forwards through openFrames(), so the viewer keeps working. The tool header then takes the span as well.

For the whole-file default I'll split it out as a plain step that fills the range's text before resolving. I won't keep a combined overload. Callers pass file.frameCount() and then file.frames().

There's an edge case: with a frameCount of 0 the default end becomes "-1". Resolving it is refused with FrameNumberNotInFile, which gives the frame count and never stamps.

Callers that need updating include fromRmdFile and runFromRmd. gis::arealOverOpenFile, exportOpenFileNetcdf and durationMaximumMap need to accept RmdDataset.

Tests should pin down several things:
- a number resolves to itself and an out-of-range number is refused;
- a time matches the first frame carrying that stamp;
- a missing time lists the first and last stamps;
- empty ends expand to the whole file.